The test that checks the curve-evaluation shortcut against the general road, bit for bit, leaves several kinds of input unexercised. It has no curves with a handful of spans, whose knot counts land in the middle length ranges, and no knot vector that lies entirely below 1e-20. It has no poles made of zeros of both signs, and no knot vectors that run past the range and then drop back below it. Any of these could make the shortcut's span or sums differ from the general road unnoticed. The test should cover all of them.

The test walks a table of named curve makers, and for each one it checks that the shortcut gives exactly the bits of the general road. Today the table has a one-span random curve and some near-degenerate intervals that are refused. It also has NaN knots, decreasing knots, and NaN knots opening a vector just long enough to be counted at once. What is missing are the inputs where, I suspect, the shortcut's span search takes a different branch. By knot count I mean under 8, 8 to 15, and 16 and more. A one-span curve of a low order probably always sits in the smallest of these, so I add a "few spans" maker. It draws order + 1 + (0..3) poles and picks the closing flag at random, so the knot counts spread over the windows as the order varies.

The general road presumably uses BSfndspan. Within 1e-20 of either end it snaps to the first or last span with length. With a knot vector whose whole range is under 1e-20, every parameter lands in that snap zone, so the shortcut has to make the same snap everywhere. I use order 3 with interior knots at 1e-22 and a doubled 2e-22, and the end at a tripled 5e-22, so there are zero-length spans to skip.

Signed zeros matter because the shortcut probably forms its derivative places in a different order than the general road. So it can give -0.0 where the other gives +0.0, or the other way round. The final sums must hide that difference. I take a random curve and overwrite two of every three coordinates with zeros, alternating the sign by the parity of i + k. That keeps some real data while putting both zeros into every coordinate.

The last cases are knot vectors that exceed the end of the range and then fall back below it, like 1, -2, 3, -2 at the tail. A search that counts the knots below the parameter also counts those trailing -2s. Its span can then bracket the parameter past the last real span, where the poles do not exist. I give a short vector and a longer one, so both the counted and the windowed search are hit. Whatever the shortcut does there, the test must pin that it matches the general road or refuses as it does, and never reads past the poles.